Files produced through the temporary-beside-target path end up owner-only (mkstemp's 0600) once moved into place. In a shared folder, other users can no longer read outputs such as catalogs, even when the file being replaced was group-readable. A file written this way should get the permissions of the file it replaces. If there is no such file, it should get what a new file gets under the current umask.

`MakeTemporaryBeside` creates the temporary with `mkstemp`, which uses mode 0600, then closes it and returns the name. Nothing adjusts the mode. `WriteFileAtomically` already works out the right mode inline: it takes the old file's `st_mode & 07777` if `stat` succeeds. Otherwise it reads the umask by setting it to 0 and restoring it, and masks 0666. I will pull that into a helper, `ModeForReplacing`, so both paths share one rule instead of duplicating it. Then `MakeTemporaryBeside` can `fchmod` the fd before closing. If `fchmod` fails, I should save errno first, since `close` may clobber it. I should also unlink the temporary so no stray file is left, then throw the write error for the target. The umask round-trip is not thread-safe, but that is already the case in the existing code.

The test should set umask 022 and call `MakeTemporaryBeside` on a target that does not exist, expecting 0644. It should also cover an existing target chmod'ed to 0640, expecting 0640. It should restore the umask afterwards and check that the returned name still counts as a temporary file name.